When the system date is set forward or back in the middle of a multiplayer match, timing checks on the opponent's claims change. An honest finish can then be refused, or the outcome shifted. Claim timing should follow one steady clock that ignores date changes and still counts the time the machine slept. An honest finish should be taken whatever the date does.

Right now the match start is stored twice. startedAt_ takes os::mainClock().now() and startedAtDate_ takes os::currentDate().secondsSince1970. readySent_ and peerFirstBoard_ are Moments that carry both a clock reading and a date reading. secondsBetween falls back to the date wherever the main clock ran behind, probably because mainClock stops while the machine sleeps. That fallback lets a hand-set date, a time service or a resumed machine move every notice read after it. I'll make now() return a single double from os::elapsedClock(), which is monotonic and counts sleep. Then startedAt_, readySent_ and peerFirstBoard_ become plain doubles, and startedAtDate_ and secondsBetween go away. In init and startGame, startedAt_ takes now(), and in init readySent_ takes startedAt_. Every use of Moment and secondsBetween has to switch to simple subtraction. matchElapsed probably needs the same change.

The test fixture's date needs a settable offset. A test should move the date mid-match by 5, -5 and 3600 seconds. It should check that ann's honest finish is not refused, that ann wins and bob loses, and that the stake of 2 moves one way only. The hostile-records cases should also get a date shift on bob's machine.